In the responsive layout, JPEGs and library pictures are reduced by area averaging in both the reduced step and the main step, but bitmap files are still reduced by plain sampling. The responsive output therefore mixes two reduction methods, and the bitmaps come out rougher than the other pictures. Bitmaps in the responsive layout should be reduced by averaging at their one size, in both steps. The non-responsive layout should keep its current sampling.

Right now `ReducedPictures` and `MakeMainImages` both build `made.bitmap` through `MakeBitmap`, and in both places the lambda calls `ScaleBitmapFile(item.source, width, item.entry.orientation)` whatever the layout is. The JPEG path already switches on the responsive layout: `ScaledPictures` is given `IsResponsive(settings)`. In the reduced step, the presence of `sizes` marks responsive mode. Bitmaps never got the same switch. The other side now provides `AverageBitmapFile`, which has the same signature as `ScaleBitmapFile` and the same errors. It reads the BMP, computes the target size with `ScaledSize` on the oriented dimensions, and then applies `AreaReduced` followed by orientation. So the averaged result should match the sampled one in size and differ only in how the pixels are combined.

I'll add a small helper, `BitmapAt`, that picks between averaging and sampling from a bool, and call it from both lambdas. That keeps the two call sites parallel. In the reduced step I pass `sizes.has_value()`, which follows that function's existing responsive test. In the main step I pass `IsResponsive(settings)`. Bitmaps get only one size, so nothing changes about the sub-folder sizes; that stays JPEG/library only. The header comment describing the responsive layout also needs to say that bitmaps average in both steps. A test should check that a responsive bitmap has the same dimensions as under sampling but averaged pixel values, for example a striped source that reduces to an even grey. It should also check that non-responsive output is unchanged and that orientation is still applied.